The desk window shows errors from the placed-widget store by passing the exception text straight into a problem message. That text can carry a path or name taken from data, including control bytes or newlines, which would then turn up raw in the window. When writing a screenshot fails, the desk prints its own ad-hoc line to standard error instead of the one-line form the other host commands use. The parent folder of a path is also found by hand in two places. Store errors should be shown as printable one-line text, and screenshot failures should be reported like every other command's error.

At present, loadStore and changeStore copy e.what() into a string, capitalise the first character and pass the result to showProblem with a period added. The exception text can carry a file path or other data taken from outside the program, so a newline or control byte in it reaches the window unchanged. The other host code is moving to the rule that every name from data written as text goes through foundation::escapeForTerminal. I apply the same call in both catch blocks and then capitalise the escaped text. The first character of an error message should be a plain letter in any case, so the capitalisation still works.

writeScreenshot currently formats its failure itself, as "brimlet-desk: cannot write <path>: <message>". The shared command code now offers foundation::messageLine, and flushStandardOutput already builds its line with it. I use messageLine with the program name and the status message and print the result with "%s", so the text never serves as a format string. This drops the explicit path from the output. I am assuming, and still need to confirm in writeFileAtomically, that its status message already names the path. I also still need to check that messageLine adds the trailing newline, since the printf no longer does.

watchFiles and watchContainer each take a parent folder with substr up to rfind('/'). When there is no slash, rfind returns npos and the substr returns the whole string, which is a quiet edge case. foundation::parentFolder moves that rule into one shared place. I should check how it treats a path with no slash and a path at the root, so the mkdir and the monitor still get the folder they expect. watchContainer removes trailing slashes before taking the parent, and that step stays.

The headers needed are command.h and escape.h. Tests should pin down three things. A store whose error text contains a newline or control byte must produce a problem message on a single line. A failed screenshot must print exactly one messageLine-formatted line and set status_ to 1. parentFolder must return the expected folder for a normal nested path.